Sound playback is tied to process-wide state. Picking a cheer, playing the sound for a quiz entry, and playing a fixed file all go through free functions that read the global quiz tables and the global platform. Every sound test therefore has to wipe the shared tables before it runs and depends on whichever platform double is currently installed. I want sound playback to be a game-owned piece that is handed its sound output, randomness, file access, quiz tables and program folder. Each test should then build its own isolated setup, with no hidden globals to reset.

Today the sound tests lean on globals. An init() slot assigns a fresh QuizTables to modConstants() before every test. Each test creates a TestPlatform, which probably installs itself as the active platform() for its lifetime, and then calls free functions. CelebrationSound() draws from the global random source. PlayEntrySound(std::int16_t) looks the entry up in tables that FillTablesFromChart(modConstants()) filled beforehand. PlaySoundFile takes a full path. The expected paths are built from platform().programFolder(), which also comes from the global.

The problem is coupling. Because the sound code reaches for modConstants() and platform() itself, nothing stops a value filled by one test, or by another subsystem, from leaking into the next. Every suite that touches sound has to remember to reset the tables. The other suites are moving the same way: their init() now resets member tables instead of modConstants(), and helpers such as fillTablesFor take the tables as an argument. Sound should follow, so a SoundPlayer takes the platform's sound, random and files services, a QuizTables reference, and the program folder through its constructor.

In the test I want one small rig that owns a TestPlatform, its own QuizTables that start empty (as at the start of a run), and a player wired to both. Declaration order matters here. The doubles and the tables must be members ahead of the player, so they exist before the player's constructor reads them and outlive it on destruction. A tiny programFolder() accessor keeps the expected-path arithmetic readable. I prefer this over keeping the free functions as wrappers around a hidden default player, because that would only move the global rather than remove it.

The calls change along with it. They become celebrationSound(), playEntry() and playFile() on the player, and fillTablesFromChart() fills the rig's own tables. The entry index is cast to Int16, which is probably a project alias for the 16-bit type. With the tables owned per rig, the init() reset in this file becomes redundant and goes away. The cheers test still has to pin the same behaviour through the rig's doubles. The scripted draws yield the expected cheer. The number of rnd calls matches `used`. randomizeCalls stays zero, because producing a cheer must never re-seed the generator.

cheerOdds keeps its statistical check over 70000 draws with an unscripted random double. There must be exactly four distinct cheers, and Applause must land within n/70 of n/7, half as often as each of the others at 2/7. entrySounds still has an edge case: an entry with no file must record exactly one play of an empty string, not a path made of the folder plus a slash. fixedPathsAreAppendedAsTheyStand must keep showing that backslash paths, including the Buzzer constant from FeedbackPaths and a nonexistent file, are passed through with forward slashes after the program folder, whether or not the file exists.

Elsewhere, every caller of the old free functions needs to go through the game's player instance instead. The screen and content tests already reach sound through the game app, so their expectations should keep holding once the app owns a player built over its own tables. I still need to check that no production path still calls PlayEntrySound or CelebrationSound directly.